Starting a module search warns that unsent edits will be lost, even when the only unsent edits are to the controller settings or relay modules, which the search keeps. The warning should appear only when module-table edits would really be replaced. Changes that a read puts into the models should never count as user edits. After a restart or restore, the controller's new configuration should be read once, and the user should be asked about it again.

Today `findModules` calls `confirmDropUnsentEdits`, which looks at all unsent edits, while `readLineModulesConfig` keeps the settings and relay modules through `m_keepSettingsEdits`. `noteEdit` also bumps `m_editSerial` for every model change, including the ones a read makes while filling the tables. So a read can leave edits that look unsent. I plan to add `hasUnsentModuleTableEdits()`, which checks `m_partEdit` for the sensor, IO, SCP, processing and interaction parts against the later of `m_keptSerial` and the serial when a read last replaced the module tables. This means an edit made before a line-module read no longer counts. One `beginModelFill` helper replaces the three scattered `m_keepSettingsEdits` assignments. It records that serial, moves `m_keptSerial` forward when the settings are replaced too (so a read that is cut short still drops them), and sets `m_fillingModels`. `noteEdit` then skips counting while that flag is set. The flag is cleared in `onReadCompleted` and `resetTaskState`. I prefer this to snapshotting serials after the read, because a partial read would leave the serials wrong.

After a reboot, `onRebootCompleted` schedules a re-read 4000 ms later. A read started in that time because the module counts changed would be repeated, so I count whole reads in `m_wholeReadsStarted` and skip the delayed re-read if that count has moved. The restore and reboot paths also clear `m_changeTold`. Tests should check that a search prompts only for module-table edits, that filled values are not counted as edits, and that the delayed re-read is dropped when another read has started.